The list reader thread serves connections in turn, but it takes exactly one request per turn. That includes each single-row lookup in a long run of MAIN_GETLISTITEM requests. As a result, a refresh that fetches thousands of rows pays a full round of the queue and a thread round trip for every row, and the server has to keep the in-flight cap small. Rows should be answered in small batches per turn, so long refreshes finish much faster. Another connection's request must still be answered well before a long run completes.

Right now ListReader::run pops a connection from m_turns and takes the single request at job.next. It unlocks and answers it with answerOne, increments m_answered, relocks, appends the frames, and requeues the connection if ++job.next is still short of the end. Fairness comes from this one-request-per-turn rotation. The cost is that each row of a refresh needs its own pass through the lock and the queue, and a row is only a key lookup. For rows, the bookkeeping is probably the bigger share of the work.

I want a turn to take a few consecutive MAIN_GETLISTITEM requests, up to a fixed RowsPerTurn of 16. Any other request stays alone in its turn. I considered batching every request type, or draining a whole connection's run in one go. Either would let a heavy connection hold up others, which is exactly what the turn scheme exists to prevent. Capping the batch keeps the rotation fair while removing most of the per-row overhead. The batch starts at the request at job.next and only extends while the following requests are also rows and still within the list. A mixed sequence therefore breaks cleanly at the first non-row request. I collect the batch while holding the lock and answer it after unlocking. m_answered still counts per request, and job.next advances by the turn size instead of by one. The connection can close or be replaced during the unlocked answering, and the existing find-after-relock already handles that.

Since each run costs a thread round trip, maxListRequestsInFlight can rise from 32 to 128 so that a usual refresh fits in one run. I also need to update the comments in the header and in ServerConfig to say "one request (or a few consecutive rows)".

The test should queue 9000 row requests for one connection, then a MAIN_REFRESHLIST from a second one. It should check that all 9000 MAIN_PUTLISTITEM frames arrive and that the refresh answer contains MAIN_LISTREFRESH. When that refresh is answered, reader.answered() must be positive and below half the rows. That pins down both the batching and the fact that batching hasn't broken interleaving.